The update dialog's German texts (intro line, status prompt, interval captions) are mixed into the update-check logic or assembled in the form, where tests cannot reach them. Put all of the dialog's wording in one place that tests can check, and keep the check logic free of UI captions.

Today the update-check header declares `UpdateDlgIntervals`, which holds the three German interval captions. It also declares `UpdateDlgIntervalIndex`, which maps a stored interval to its list entry and falls back to the first entry when the interval is not listed. The check logic has no use for either; only the dialog does. The dialog's other texts, the description with program name and version and the hint shown before any check runs, are probably built in the form itself. That leaves them untested.

I am moving the interval list and the index function out of the check code into a dedicated dialog-texts header. Next to them go two small functions: one builds the description from name and version, and one returns the given message or, when it is empty, the prompt to click "Neue Version suchen". `FinishUpdateDialog` and its rule of keeping the stored interval when nothing was picked stay where they are. The existing tests still include `UpdateDlgIntervalIndex`, so the test file must also include the new header. These tests cover the fallback for `aaiDisabled` and the index for `aai1Year`. A new test should pin the exact description string, the prompt for an empty message, and pass-through of a non-empty one. The form probably needs its include and string building switched over; I still need to check that.